The 8-channel monitor panel has hidden file entries for importing settings and exporting them to CSV or Excel, but they do nothing yet. Exporting to CSV from that panel should open a save dialog titled "名前を付けて設定を保存" and remember the folder of the chosen file. The same entries on the other channel panels must stay silent, so only the 8-channel layout offers settings files.

Right now FormView_8ch adds only its constructor to ChannelPanel. The header comment says it "will ever have" the handlers for its hidden settings import and export entries, so those handlers are still missing. The entries exist on every panel, including FormView_4ch, so triggering them anywhere shows nothing. I plan to give FormView_8ch its own win::CommonDialog member parented to the panel. The other option the code suggests is a dialog shared on ChannelPanel, but then every layout would own dialog machinery, and the 4-channel panel could start answering entries it should ignore. I will also update the header comment so it describes the panel as it now is.

The 8ch constructor has to connect menu_file_export_csv, and probably the import and Excel entries too, to handlers that use that dialog. The CSV export should store only the directory of the chosen file in host->device.t_setting_file_path, with a trailing separator, which is why the test compares it against program / "". For the test I intercept the save dialog with win::SetSaveDialogHandler and record each dialog title. First I trigger all three hidden entries on a FormView_4ch and check that nothing was asked. Then I trigger CSV export on the panel from MakePanel(kCanusbOnly) and check that exactly one dialog came up with the expected title. I clear the handler before the final assertions so a failing check cannot leave it installed for later tests.